When a picker pop-up is open, for example the currency picker over the exchange rates screen, picking New or Edit from its hold menu opens the edit screen. The pop-up then ends and takes the focus back, so the edit screen loses it. The screen the hold menu opens should keep the focus. After saving, the user should land back on the unsaved rates with their edits intact.

Right now the OnContextMenu handlers of the currency and wallet picker grids act on the chosen menu item at once. They call NewCurrency, EditCurrency or DeleteCurrency, and the wallet equivalents, while the picker pop-up is still running. Once the pop-up's run ends and hands the focus back, the edit screen that was just opened probably loses the focus it took. The fix is to wait until the pop-up is done. When the grid's owner reports IsPopupActive, I store the action and run it later. When no pop-up is active, the action runs immediately as before.

A single static std::function is enough, because only one pop-up runs at a time. The action captures the selected id by value, since the selection may change before it runs. RunDeferredPopupAction moves the action out and clears the slot before calling it, so a nested call starts clean. PickerPopup::ShowPanels calls it after the base ShowPanels. A test should open the picker's hold menu and choose New. It should check that the currency edit screen shows, that the picker chose nothing, and that saving returns to the unsaved rates.